At the first start, the program silently converts an earlier version's own files (favourites, users, network, settings) to UTF-8. The user is not told which files changed, where the old bytes were kept, or which code page was assumed. When no settings file names the language, the page came from the desktop, and that is not said either. Files left unconverted, for example read-only ones, need a clear reason. The user needs this to check or undo a wrong conversion.

Today `ConvertOwnFiles` takes a bare page and stores only a list of problems in `OwnFileProblems`. `OwnFileProblemTexts` can therefore only report failures, such as a file that holds no text. I am changing it to keep the whole conversion result: the converted files, each with its page and the path of its old-bytes copy, plus the problems. It also keeps where the page came from.

With that, the texts can open with one message per code page. A file an earlier start left behind may be in a different page, so grouping by page keeps the report honest. Each file follows with its copy. If the desktop supplied the page, I name the desktop's language too, but only when some file actually used that page.

This header needs message numbers for those texts, for an unconverted file with a reason, and for the read-only reason, placed after 712 and before 735. The language files probably need the matching strings.

A test should cover Polish capitals that happen to form valid UTF-8, both with Polish settings and on a Polish desktop without settings. It should check the copies, the user check values and the message.